Subject and issuer strings from NameToRfc4514 show only the nine RFC 4514 keywords. Types such as serialNumber, organizationIdentifier, emailAddress, GN and SN come out as OID=#hex, which makes names hard to read and unlike `openssl x509 -nameopt RFC2253`. Human-facing output should match OpenSSL's short names. The XAdES X509IssuerName, which other programs parse back, must keep the strict RFC 4514 keywords.

Today Rfc4514Keyword has a fixed table of nine RFC 4514 §3 keywords: CN, L, ST, O, OU, C, STREET, DC and UID. Every other attribute type falls through to dotted OID with "#" and hex. That is the right output for an XML signature's X509IssuerName, because a strict parser may not know other names. It is wrong for display. The certificate test works around it by splitting names into RDNs, comparing keywords case-insensitively, and checking the OID=#hex parts against a dump. I can't give one answer for both uses. So NameToRfc4514 gets a TNameKeywords argument. It defaults to openssl, so display callers need no change, and ReadXAdESCertValues passes rfc4514 explicitly.

For names I look up oid::Find and use the OID's NameKeyword. That keeps one source of names instead of a second table. In rfc4514 mode I filter to the nine types. One edge case: OpenSSL writes street in lower case, while RFC 4514 wants STREET, so rfc4514 mode forces it. An attribute with no known keyword, or with a value that is not a string tag, still falls back to #hex. The test can then check for an exact string match with OpenSSL's RFC2253 line, which makes the dumped comparison unnecessary.